On the GPS status sky plot, a satellite marker is centred exactly on its azimuth/elevation point. Low satellites therefore hang half outside the sky disc or the frame, and markers near N, S, E or W cover the compass letters. Every marker should stay whole inside the plot and never cover a compass letter's box, while still showing the satellite's direction and, away from the letters, its elevation.

Today `MarkerTopLeft` centres a marker of `markerWidth` on `SatelliteCentre`, with the horizon at the full `Radius`. At elevation 0 the marker's centre sits on the circle, so half of it sticks out. The letter boxes from `CompassLetters` sit right at the rim, so a marker near a cardinal direction lands on top of one. I'll add a `MarkerPlace` next to it. Its horizon is pulled in by half a marker, clamped at zero, and elevation still maps linearly onto that distance. If the marker's rectangle overlaps any letter box, I step it inward one pixel at a time along the same bearing until it clears. If it never clears, it falls back to the centre. Moving only along the radius keeps the azimuth readable. Shrinking the whole plot or nudging markers sideways would distort every marker or the direction. The overlap test needs exclusive right/bottom edges, so I'll expose a small `Overlap` helper.

`PlaceSatellite` should use the new placement, built from the chart's own size. The page test's expected positions then follow `MarkerPlace`. The geometry test should sweep elevations 0, 5 and 15 and azimuths every 3° on a 198×200 plot. It asserts frame containment and no letter overlap, and pins the zenith at the centre and a 45/45 case at halfway.